The command-line tool does not build on Windows. Its entry point includes the POSIX unistd.h header and calls isatty/fileno to decide whether stderr is a terminal. Those names are not available there. The tool should compile and run on Windows and still know whether its error messages go to a terminal or to a file or pipe.

Today main builds its ToolIo from out, err and the result of isatty(fileno(stderr)). That flag tells the tool whether error messages reach a person at a terminal. The file always includes unistd.h, which MSVC does not provide. On Windows the equivalents are _isatty from io.h and _fileno from stdio.h. I want the header choice and the call to sit together behind an _WIN32 check. So I will put the check in one small helper in the anonymous namespace and have main call it. That keeps the preprocessor out of main and gives the flag a name that says what it means. Both branches compare against zero, so ToolIo still gets a plain bool, and POSIX behaviour stays the same.

The rest of the port moves in step. The Win32 driver code uses a DWord alias, and on Windows and macOS the display check no longer looks at environment variables. It is worth a quick check that nothing else in this file uses unistd.h. A test can hardly fake a terminal. The useful check is that the tool builds on both platforms and that redirected stderr reports false.